Selection breaks for objects inside an amalgamated group. The group's display list is compiled once, during an earlier selection pass, and records the selection names in use at that time. In later passes those replayed names can point to different objects, or to none. A name should go on meaning the same object for as long as that object stays in the scene.

Right now RenderForBuffer empties namedObjects_ and selectionNames_ whenever pass == rpSelect. Every selection pass therefore numbers objects from 1 in the order it walks them. An amalgamated TGLDummyCube compiles its children, including their glLoadName calls, into a display list and later just calls glCallList on it. Suppose a sibling before the group turns invisible. The next pass hands out fewer names before reaching the group, while the replayed list still loads the old numbers, so ObjectOfSelectionName maps them to the wrong object.

Recompiling the list on every selection pass would defeat the point of amalgamation. I'd rather keep names stable and never reuse them. I'll stop clearing the tables at the start of a pass. Entries are already cleared when an object leaves the scene, so a stale name still resolves to nullptr. The cost is that the table grows with every object ever named, which seems acceptable. I also have to rewrite the header comments, which currently promise renumbering per pass. The test should render a selection pass, hide the earlier sibling, and render again. It should then check for exactly one glCallList and no glNewList, and that the name recorded inside the list still resolves to the inner cube.